When a search on a server database matches many records, counting the first screen of results costs more than it should. The per-column lookups are merged in a way that makes the server gather and compare every candidate before it can answer, instead of stopping once it has enough. Counting should stop at the limit while a record found by two of its numbers still counts once. The point at which results switch to being read by a scan should also depend on the kind of database rather than being one fixed number.

Today, when `countRows` runs on a server with an indexed plan and a folded term, it builds one branch per entry in `find::kColumns`. Each branch selects the record id where that column matches, ordered by the folded column and limited to `limit`. The branches are joined with UNION and the result is wrapped in `LEAST(COUNT(*), limit)`. UNION removes duplicate ids, so the count is correct, but the server has to collect every branch's rows and compare them before it can count anything, and the outer cap is applied only after all that work. In `reload`, the limit is also the single constant `find::kScanFrom`, whatever the dialect.

I want the branches to be disjoint, so they can be joined with UNION ALL and the outer query can take `LIMIT limit` and stop early. Each branch after the first adds "AND (earlier terms joined by OR) IS NOT TRUE", which means a record is counted only by the first column that finds it. I use IS NOT TRUE rather than NOT because a NULL column makes an earlier term NULL. NOT would then drop the row, while IS NOT TRUE keeps it. Once there are no duplicates to remove, the branches can select 1 instead of the id. The limit in `reload` becomes `find::scanFrom(connection_.dialect())`, so the threshold can differ by backend.

The tests have to follow the threshold change: the many-found test reads `scanFrom` for the current dialect instead of the constant. I also add a record whose registration number is 4321 and whose other number is 43, then search for "43". The list should show that record exactly once. This pins down that a record found by two columns is neither duplicated nor overcounted.